The chain-convergence routine runs slower than it should. Every collapse round needs two byte permutes to shift each chain, and the check for whether two cards share a suit or a rank adds a third permute. Those permutes are what limit the round, so the extra one costs throughput on every chain in every round. I want this check done without another permute so each round is cheaper. The count of converging chains must come out the same for every input, including padding slots. Nothing the caller sees should change.

Today `ConvergingChains` finds matching triples by XOR-ing each chain register `v` with a shifted copy of itself. It then looks each byte of that XOR up in a 64-entry table, `kSame`, with `_mm512_maskz_permutexvar_epi8`, and the table's sign bit says "same suit or same rank". That is one table-lookup permute per chain per round, on top of the `shiftTwo` permute that builds `x`. The comment I plan to leave says the permutes bound the round, so this lookup is the thing to remove. Cards are below 64. The low two bits are the suit and bits 2 to 5 are the rank. The table is 0x80 exactly where the suit part or the rank part of `x` is zero.

I can get the same verdict with cheap logic. I mask `x` with 3 and with 0x3C, take `_mm512_min_epu8` of the two parts, and test for zero with `_mm512_testn_epi8_mask`. The minimum is zero exactly when either part is zero. That matches "no suit bits or no rank bits", and these ops run off the permute port. I choose this over moving the lookup into a different shuffle, because any shuffle would compete for the same port. Two masks plus min plus testn looks cheaper than an OR-of-two-compares sequence. I drop `kSame` and `sameTable` and add the two broadcast constants.

There is one edge to check. `permutexvar` indexes with only the low six bits of `x`, so bits 6 and 7 were ignored before. The new masks also ignore them, because 3 and 0x3C cover only bits 0 to 5, so any stray high bits give the same answer. The `_bzhi_u64` with `triplesLeft` and the `any` accumulation keep using `same` unchanged. For tests, I want to compare the new predicate against a scalar reference over all 64×64 card pairs. I also want a regression that runs `ConvergingChains` on many layouts, including partial groups where `members` leaves padded slots, and confirms the returned count is unchanged.